`talvane-cli parts` does not check the phone number before it builds the send request. A number that is far too long only fails inside PDU encoding, with exit status 1 and an "Error encoding PDU" message. Numbers with stray letters or missing digits are not clearly refused either. The command should reject a bad number up front as a usage error: exit status 2, nothing on stdout, and a message naming the number. It should also accept numbers written the way people write them, with spaces, dashes, "+48" or a "00" international prefix. Every subcommand should answer `--help` and unknown options consistently.

Today `parts` takes the number argument more or less as given and passes it to the PDU encoder. A 300-digit string gets all the way to encoding before anything objects. The user then sees status 1 and a message starting "Error encoding PDU: ". That reads like an internal failure, not like the user typed something wrong. The cause is that the number has no validation step of its own, so the only limit it meets is whatever the encoder can hold.

I want a normalisation and check step that runs before any request is prepared. It should strip spaces and dashes, so "+48 600-100-200" yields the same +48600100200 as the plain "600100200". It should read "00" as an international prefix, so "0049 170 1234567" becomes +491701234567 and is not forced into +48. It should refuse letters, as in "60010020O" with a letter O at the end, and refuse "60010020", which has one digit too few for a national number. Very long strings are refused here too, not left to the encoder. Each refusal follows the pattern of the other usage errors in `parts`: status 2, empty stdout, and a message beginning "talvane-cli parts: '<number>' is not a phone number: " followed by the reason. I could keep relying on the encoder's error and just remap its status. But that would still lump bad input together with real encoding faults, and it would never catch letters or short numbers that happen to encode.

The tests should pin down the exact message prefix, the status and the empty stdout for each of the three refused inputs. They should also check that the international form comes out as ",+491701234567" at the end of the part line. The preview case moves to the formatted "+48 600-100-200" so that the stripping is exercised on a path that already has a known expected PDU.

Alongside this I want `--help` and unknown options to behave the same in `sms`, `connect` and `parts`. Help goes to stdout with status 0, starts with "usage: talvane-cli <command> " and lists "--help". An unknown option goes to stderr with status 2 as "talvane-cli <command>: unknown option '...'", followed by the usage text. A test named CliOptions.HelpOnStdoutUsageErrorsOnStderr already exists just below, so I need to look at it and make sure the names don't clash.